Today the catalogue can only live in one SQLite file, shared over a network folder by every copy of the program. Offices that already run a PostgreSQL server want the catalogue kept there: each copy should connect to the server, saves must still be checked against concurrent edits, and failures such as a full disk, missing rights or a lost connection should be explained plainly to the user. The database tool should be able to lay the tables down on an empty server database and copy a whole catalogue between a file and a server, so existing files can be moved over.

The database header today describes one shared connection to the catalogue file. That connection is tuned for SQLite. It uses a rollback journal beside the file rather than WAL, it syncs every commit, and it waits up to two minutes for a lock that another copy holds. Transaction starts with BEGIN IMMEDIATE, so two writers never wait on each other in a circle. createSchema takes a file path, and schemaStatements returns the file's statements. Nothing in that model allows a server.

I will add the server next to the file rather than in place of it. Which one is used comes from kvarta.ini through StoreSettings, so the header now includes it. openServer returns a small result, ServerLogin, instead of taking a password up front. I want libpq to try ~/.pgpass or the service file first with an empty password, and to ask the user only when the server still demands one. That is why PasswordNeeded is a return value and not an exception. A real failure, such as no server, a refused login or no catalogue in the database, throws AppError with the server's text. openStore picks between the file and the server so the caller has a single entry point. isServer lets other code branch where the engines differ.

Locking works differently on the server. BEGIN IMMEDIATE has no meaning there, so a transaction starts with plain BEGIN. The checked update locks its own row with SELECT ... FOR UPDATE, and lockPassword presumably does the same for its row, so a lock lasts only for the statements of one save. Statements::itemByIdForUpdate and lockPassword still need a look to be sure they issue the right text on each engine. The two-minute wait stays, but as a statement-level limit, and the wait notifier is not called on the server; the header comment should say so honestly. The daily backup copies only the file, and a server is backed up with pg_dump. I will note that instead of pretending to cover it.

The Query class also needs two unprepared paths. QPSQL prepares only selects and row changes, so LOCK and schema statements go through executeDirect. A prepared select runs as EXECUTE and gathers every row before returning, while an unprepared one streams its rows. For the big item list openDirect matters for speed, and the benchmark should compare LoadItemList against raw libpq to see it. For the tool and the tests, addServerConnection opens a named connection of its own. catalogueTablesIn lists the catalogue's tables in lower case, because PostgreSQL folds names. A second createSchema takes an open connection and works on either engine in one transaction. It refuses when any table already exists, or when the server database is not UTF-8.

Errors need a translation layer. serverErrorText maps the SQLSTATE of a full disk, missing rights, a read-only server, a lock held too long or a lost connection to a plain Russian explanation, with the server's message in parentheses. Anything else passes the server's text through. engineErrorText drops the statement position from a server message.

Tests should run the concurrency cases against both engines, using a second copy that connects through addServerConnection when the catalogue is a server. They should pin down that a row locked by one copy blocks or fails the other copy's checked save, and that a stale save is still refused. createSchema should refuse when tables exist, and openServer should report PasswordNeeded without throwing. serverErrorText should produce its explanations for the listed states and pass the text through for others.